The benchmarks for the language module repeat the same timing loops in several places. The two GetText benchmarks, hit and miss, each carry an identical loop that cycles through a list of keys. The two load benchmarks, one on generated main-window-sized data and one on the built-in TFormWZ data, each copy the same loop that builds a module and loads the data, plus the same byte-count reporting. The copies can drift apart, for example if one is fixed and the other is not. I want the duplication gone while every benchmark still measures and reports exactly what it does today.

Right now BM_GetTextHit and BM_GetTextMiss each end in the same loop. It keeps an index, calls module.GetText(keys[i]) under benchmark::DoNotOptimize, and advances the index modulo keys.size(). BM_LoadMainWindowSizedData and BM_LoadBuiltInMainWindow each run the same body too. Every iteration builds a fresh TLanguageModule("TFormWZ"), calls LoadTranslationData(data), and keeps the module alive with DoNotOptimize. Afterwards both set bytes processed to iterations times data.size() and put a "bytes" counter on the state. The only real difference between each pair is how the input is prepared: how the keys are built, or where the data comes from and whether it is empty.

I'll move each loop into a plain file-local function. LookUpInTurn takes the state, a const module reference and the key vector. LoadEachTime takes the state and a std::string_view of the data. Each benchmark keeps its own setup and then hands off. I'm not using Google Benchmark's BENCHMARK_CAPTURE or templated fixtures, because the inputs are built at run time, including the lowercased hit keys and the built-in data lookup, and a fixture would add more structure than two short loops justify. A string_view parameter fits both callers. One holds a std::string, and the built-in data probably comes back as a view or something convertible to one, but I'll check its type. The view only has to live as long as the call, which it does.

Edge cases stay where they are. The built-in benchmark still calls SkipWithError and returns before the helper when it has no data, so the helper never runs with empty input. LookUpInTurn would divide by zero given an empty key list, but neither caller passes one. The miss list is fixed at six entries and the hit list is built from the module's data, so I'll keep it as it is. The module name "TFormWZ" stays hard-coded in the load helper, matching both current callers. DoNotOptimize(module) still gets an lvalue, same as before.

Nothing outside this file should need to change. The helpers sit next to MainSizedModule and don't need registration. To check, the benchmark binary should still list the same four benchmarks with the same names. The load ones should still report bytes/second and the "bytes" counter. The built-in one should still skip with the same message when the build has no TFormWZ data. Per-iteration timings should stay about where they were, since the loop bodies are the same and are now reached through a function call.